Several source and test files do not match the project's formatter output. There are over-long lines, hand-aligned tables that use uneven padding, and single-line case labels. The tree should pass a formatting check without reported differences, and behaviour should stay exactly the same.

In this test, the cases table for ProgressLine places two entries per row. The first entry in each row is followed by one space more than the formatter's alignment puts, so the rows do not come out as the formatter would write them. The other files have the same kind of drift. Some throw statements and QJsonObject assignments run past the column limit. The LongPressField initializer is packed by hand. The short case labels in HasType sit on one line. The trailing comments in the tone cases table are padded by hand. The Schema tables kTop and kChannelInUse are aligned unevenly.

The fix is to run the formatter over the affected files rather than hand-tune each spot, so that the result matches what a format check expects. I keep only whitespace and line breaks in play. String literals, concatenation order, initializer order and every test value stay identical, so semantics cannot shift. No new test is needed. The existing ProgressLine, Cli and JSON-shape tests should pass unchanged, and a formatting check should come back clean.